When something goes wrong during a scan, a report gives no record of which native calls the Java side made or what the session decided along the way, such as refusing a call or retrying a step the source refused. We want an optional trace that names each native call by its Java method name and logs the session's rules, so bug reports show what actually happened.

Today every JNI entry point except JNI_OnLoad goes through runSessionCall, either directly or through the stepCall template. It passes a CallKind, the triplet states the call may send, and the work. Nothing in that path knows which native method is running, so a trace written from inside the session could only say that "a step" ran or was refused. The place that knows the name is the entry point. So I'll give runSessionCall a leading name parameter and have stepCall pass one through. I'd rather do that than infer the name from the states or the CallKind, because several methods share the same states. In this file that means prepareTransfer and getVisible go through stepCall, and setVisible calls runSessionCall directly. Each passes its Java method's name as a literal.

Every other caller has to change in the same pass, or it won't compile. That includes the getter, setter and command macros, which can pass #method; the lifecycle calls; registerAsNative; and JNI_OnUnload, which I'll name after itself. A test should check that a refused call still returns false and does not run its work, and that the trace, when turned on, records the name given.